The window tests include a check that loads the English and German translation catalogues from the directory named by the TORVI_RUN_DIR environment variable. It then requires every toolbar action to have a different access letter. This ties the window tests to built language files and to that variable being set, and it makes translators' choices of access letters able to fail the unit tests. The window tests should run without the translation catalogues. The existing check of the English toolbar texts and shortcuts should stay as it is.

Today `toolbarAccessKeys` runs once per catalogue row, "English" with torvi_en.qm and "German" with torvi_de.qm. It builds a path from `qEnvironmentVariable("TORVI_RUN_DIR")` plus "/languages/", and `QVERIFY` fails when `QTranslator::load` cannot find the file. It installs the translator, calls `game.startWithAnn()`, removes the translator again, and then walks `w->toolbar->actions()`. For each action it finds the first `&`, lowercases the letter after it, and requires that letter not to be in a `QSet<QChar>` already. The test therefore depends on an environment variable, on compiled .qm files at a fixed path, and on the current wording of each translation. None of these is window behaviour.

I could keep the test and `QSKIP` when the variable is unset or the file is missing. That would hide the dependency rather than remove it, and the translations' access keys would still gate the test run. Checking access-key collisions belongs with translation review, probably in whatever tooling handles the catalogues, not in this suite. So I am dropping the test completely: both `toolbarAccessKeys` and `toolbarAccessKeys_data`, together with their declarations under `private slots`.

Once the test is gone, nothing in the file should need `<QSet>` or `<QTranslator>`, so I am removing both includes. Before that I still need to check that no other test in the file uses `QSet` or `QTranslator`. `toolbarActions` stays as it is. It still compares the source texts ("&Main menu", "&Options", "&Profiles", "P&review", "&Top 10", "&About", "&Close") and their shortcuts, so the untranslated access keys and key bindings remain covered.